When the same set of observation times is spread onto the fine grid again and again, as in repeated spectra during frequency extraction, the kernel values are recomputed on every pass. The fold also evaluates a sine and cosine per cell. Both are wasted time. Repeated spectra should be cheaper without changing what the spreading produces.

Today spread_block calls kernel_row for every point it visits whose kernel reaches the block, which evaluates the kernel at each of the point's `width` cells. For a layout that is reused for many weight vectors, those values never change. fold_block calls sincos_cycles once per cell, which is n / 2 sine and cosine pairs per transform. I plan to let Layout keep the kernel at each point's cells in a `rows` vector, `width` values per point in layout order, filled by a new kernel_rows function. spread_block reads from it when it is non-empty and otherwise computes as now. Because the stored rows come from the same kernel_row evaluation, the spread bits do not change. That is what a test should pin down: spreading with and without kept rows gives identical grids.

For the fold, I plan to add two tables to FinePlan: exp(2 pi i c / n) at each block's first cell and at each offset within a block. One complex product per cell then replaces the sine and cosine. This relies on c0 being a multiple of cells_per_block, which the fold's callers probably already meet but still need checking. The product drifts a few units in the last place from direct sincos, so the fold test needs a tolerance, not exact equality. The plan setup must also fill both tables.